When the terminal dialog is hosted by a program whose message loop only translates and dispatches, with no dialog pre-translation such as a console host, Enter and Escape stop working. Enter should send the typed line exactly once, and Escape should close the terminal, whatever loop the host runs.

CTerminalDialog is modeless. Enter-to-send and Escape-to-close probably depend on the host's message loop passing keys through dialog pre-translation (IsDialogMessage or a PreTranslateMessage chain). A host that only calls TranslateMessage and DispatchMessage delivers WM_KEYDOWN and WM_CHAR straight to the edit control, so neither key reaches the dialog. We can't ask every host to change its loop. Instead the dialog registers itself with a keyboard helper in OnInitDialog, after the poll timer is set, and unregisters in OnDestroy, next to KillTimer. That keeps the registration's lifetime matched to the window. The helper's exact mechanism still needs a look.

The tricky case is Enter. The keydown and the '\r' char must not both trigger a send. The line has to go out once. Escape has to tear the dialog down fully, so the client no longer reports a non-modal dialog open. A test should post WM_KEYDOWN VK_RETURN plus WM_CHAR '\r' to the input. It then pumps with a plain Peek/Translate/Dispatch loop and checks that the device received "V\r" once and that the window still exists. It then posts Escape and checks that the window is gone and IsNonModalDialogOpen returns 0.